After I save a page to a device file, save or open a project, store a page in my database, or upload it to the share, the strip still marks those pages as edited. Switching model or closing still asks whether to discard edits that are already safely kept. Only edits that no save has kept since should be marked and asked about. A save that dropped keys, for example to a line of the same name, must still leave the page unsaved.

Right now markEditedPages asks IsPageEdited for each page, and AskEditedPages asks HasEditedPages of CurrCodeInfo. Both look only at the page's own edited state, so nothing a save does clears them. The user gets a discard question about work that is already on disk. I don't want to clear the page's edited Source flag when a save happens. Its meaning covers more than "unsaved", and a device-text save or a database store keeps less than a project save does.

So the window keeps a record beside CurrCodeInfo of what each save kept. KeptBySave(Page, Keeping) records one page, or every page when Page is -1, as it stands now, and then marks the strip again. markEditedPages and AskEditedPages ask that record whether a page still differs from what was kept. If the user edits again after the save, the page shows as unsaved again. ApplyModelAndShow forgets the record, because a new model means new pages.

The callers tell the window about saves. SaveDeviceFile and SaveProject do so only when the count of lost keys is zero, so a key named like the page-end line stays unsaved. Upload needs an accepted result, and opening a project counts as a whole save. Macro editing now sets the pages it changed to edited, so macro edits count too. Tests should type into a cell, save, and check that the mark and the question go away. They should also check that a further edit, or a lossy save, brings both back.